Converting a component stream from binary to text and back should give the same bytes, and converting text to binary and back should give the same text. Today several values change on the way. Negative zero prints as "0". Currency values with many digits lose their last decimals. The lowest currency value is refused as out of range. Some large floats come back in a different notation. "Null" inside a list ends the list. Class names of 240 bytes or more are accepted and then misread. Binary that no text could reproduce is converted without complaint. Each of these should be preserved exactly or refused with a located error.

The general float formatter returns "0" early whenever the decimal has no digits, before it writes any sign. So -0.0 and a date of -0 both come out unsigned, and the value read back is positive zero. The fix is to emit the minus sign from std::signbit before the zero check, which gives "-0" and "-0d". The switch to scientific notation also compares the exponent against max(Precision, D.Count), not against Precision alone. That is probably why a value such as 5.3255926290448384E16 did not come back as written. The existing expectations for 1E20 and 1E-6 must keep holding after that change.

Currency is parsed by multiplying an Extended by the scale and rounding. That loses the last digits of something like 802807583612725.0192c. The check fabs(Scaled) < 9.2e18 also rejects -922337203685477.5808c, which is the most negative Int64 that currency allows. Because the text form is decimal, I want to read plain text exactly. That means digits with at most four decimals and no exponent. I pad the digits to four decimals, accumulate them as a uint64 with an overflow guard, and allow 2^63 only when the value is negative. Other text forms still go through the float path. I keep that path rather than widening the float, because no binary float gives exact decimals at this size.

In the text-to-binary direction, WriteIdent probably turns "Null" into the null value, and inside a list that byte would end the list. So ConvertValue needs to know it is inside a list and write a plain vaIdent there. The list-conversion caller must pass that flag. A class name of 0xF0 bytes or more is refused, because its length byte would read as the flags byte. The message is "Class name longer than 239 bytes", and since the error is raised after the parser has moved on, it points at line 2, column 1.

In the binary-to-text direction, some bytes have no text that produces them again. A non-canonical extended, such as a pseudo-denormal, gives "Invalid floating-point value", and the value reader should refuse it the same way. A name that is not a text symbol gives "Invalid name". Two exceptions apply: an empty component name, and set elements that are short integers. A property named object, inherited, inline or end, and an identifier True, False or nil, give "Reserved word ... as a name", compared case-insensitively. The identifier Null itself stays allowed, because inside a list it reads back as an identifier.

The tests should check the signed zero in the notations table. They should also cover an out-of-range exponent located at line 2, column 7, and the overlong class name. For the new binary errors they should pin exact byte offsets: 21 for the float, 11 for "P ", 12 for "end" and 16 for "true". Finally, a round-trip test should cover -0d, the long and the lowest currency values, the large float, and Null both inside a list and as a property value. It should assert that text goes to binary and back to identical text, and that converting the binary to text and back gives identical bytes.